The report preview window is gaining printing and PDF export. Both go through the dialog seam: which printers are installed, the print dialog with its page range, and a save-file chooser. The scripted test double for that seam cannot answer any of these today, so the preview's print and PDF paths cannot be tested headlessly. Tests need to script the print dialog's answer, including cancel and chosen pages, and a save location. They also need to control the installed-printer list and count how many print dialogs were shown. A queued print answer that goes unused should fail the test, as the other unused answers already do.

The scripted dialogs object replaces the real ui::Dialogs during tests. Each kind of prompt is a queue: answers, files, modals and previews. When a prompt arrives, the matching entry is dequeued, or ADD_FAILURE is raised if the queue is empty. The destructor checks allUsed() and lists the leftover counts. The seam now also declares installedPrinters, choosePrinter(QPrinter*, int lastPage) and chooseSaveFile, so the double has to override all three or it will not compile.

For the print dialog I follow the existing pattern with a queue of std::function<bool(QPrinter&, int)>. The callback gets the printer so it can do what a user would: set an output file or choose page ranges. It also gets the last page offered, and it returns false to cancel. choosePrinter raises printCount_ even when the queue is empty, so tests can check through printDialogCount() that a dialog was opened. With no scripted answer it records a failure and returns false, meaning cancel, rather than printing. allUsed() and the destructor message both have to include prints_.

installedPrinters returns a list the test sets, with one default entry in the header, so the "no printer installed" case can be scripted with an empty list. chooseSaveFile reuses nextFile(title, filter) and ignores the suggested name. Save prompts then share the file queue and the recorded titles and filters, which avoids a second file mechanism.

Tests should pin down several cases: a cancelled print makes no output, and chosen page ranges print only those pages. They should also check that a forgotten onPrint fails the test.